When a recipient's field value contains a line break, for example a street entered on two lines as "Postfach 10 20 30" and "Straße 1", the written recipient file drops the break entirely and glues the words together ("Postfach 10 20 30Straße 1"). That corrupts addresses and other multi-line values. Each line break should instead become exactly one blank, whether it is written as CR LF, LF alone or CR alone. No CR or LF may appear in the written row, so that rows keep their columns.

Today the builder removes CR and LF characters from a value before quoting it. The existing quoting test shows the effect: "a\nb\"c" ends up as "ab""c". Removing the break keeps the row on one line, which matters because a raw newline would split the record. But it loses the word boundary, and for address fields such as KdSTRASSE the written value becomes wrong. What I want is for every line break to turn into a single blank, with quote doubling left as it is.

A CR LF pair has to count as one break, so I replace the pair first and then any CR or LF that remains on its own. I am deliberately not using something like QString::simplified() or collapsing runs of whitespace. That would also trim the value and merge blanks the user typed on purpose, so it would change more than the line breaks. The edge cases follow from this rule. "\n\r" is not a CR LF pair, so it becomes two blanks. A trailing CR LF becomes one trailing blank, and nothing is trimmed. "Hof\n\rGebäude 2\r\n" therefore becomes "Hof  Gebäude 2 ".

The existing expectation in QuotesAreDoubledAndRowsKeepTheirColumns needs to change to "a b""c". I will also add a table test covering CR LF, LF, CR, LF CR and a trailing break. For each case it builds a row from KdFax and KdSTRASSE and checks that the street's column, section 7 of the comma-split row, equals the quoted expected text. It also checks that the whole line contains neither CR nor LF. Splitting on commas is enough here because the test values contain no commas.